Column auto-fit in the grid only looks at the rows currently on screen. On large results, such as a 200,000-row stock movement list sorted by Id, the widest values sit far below the first screen, so fitted columns cut them off. Saved column widths are also plain pixels. A user who runs a larger font size gets columns that are too narrow for their text, and resizing under one font saves a width that is wrong under another. Best fit should cover the whole result. Saved widths should stay independent of the font and scale with it on screen.

Today bestFit calls QTreeView::resizeColumnToContents and then widens the column to summaryWidth. That Qt call measures only what the view has laid out, which in practice means the visible rows. The fitted width goes straight into model_->setColumnWidth. applyColumnsFromModel passes column.width unchanged to resizeSection, and the sectionResized handler saves whatever pixel size the header reports. Stored widths are therefore tied to whatever font the session happened to use.

For the fit, I will measure the text myself and skip Qt's helper. Measuring every row of a 200,000-row result on each fit would be too slow. I will add filasDeMuestra to GridModel. It returns the first porTramo rows of the display order, an even spread of porTramo rows through the middle, and the last porTramo rows. When the total is at most three times porTramo it returns all rows. The step is (total − 2·porTramo)/porTramo, and the spread starts at index porTramo, so it stays within range. Sorted data puts its extremes at the ends, which is why the first and last rows matter most. The new contentWidth uses QFontMetrics on the view's font against cellDisplayText for each sampled row. It adds a margin of twice PM_FocusFrameHMargin plus 12, and compares the result against the header caption plus that margin and 16 for the sort arrow. bestFit then takes the maximum of contentWidth, summaryWidth and 24. It also returns early when there is no model. Before, it still called resizeColumnToContents in that case.

For the font, I will fix a reference size of 10 points. The scale factor is the view font's pointSizeF divided by that reference, or 1.0 when pointSizeF is not positive, since pixel-sized fonts report −1. anchoEnPantalla converts a stored width to screen pixels, and anchoGuardado converts back. Both round. The conversion has to happen at every boundary between the model and the header: in applyColumnsFromModel, in the sectionResized handler, and where bestFit stores its result. If I miss one, widths drift further on each round trip. Rounding can still lose a pixel at odd scales, which I accept.

The header file needs the constant and the new private helpers. The grid also needs QStyle included for the pixel metric.

The test should open the big dataset, sort Id ascending and call bestFit. It then checks that the column is at least as wide as the last row's text. For scaling, it sets a stored width of 100 and a 20-point font, and expects 200 on screen after applyColumnsFromModel. Resizing the section to 300 should then save 150.